When a tonal curve table file holds a malformed entry, the batch tool's error message quotes the offending word exactly as read. If the word contains raw control bytes, NUL, DEL, a backslash or high bytes, they go straight to stderr. That can garble the terminal, cut the message short or make it impossible to read. Non-printable bytes in the quoted word should be written as visible escapes, and very long words should be trimmed. The message must still say which entry was refused.

Today the refusal message for a bad table entry takes the form "entry N ('word')", as the existing cases for "abc", "1.5" and "-1" show. The word goes in byte for byte. A file holding an escape sequence, a NUL, or bytes such as 0xff and 0x7f therefore pushes those bytes onto the error stream. A NUL may also cut the word off early, depending on how the string is handled. The fix is to escape each byte that falls outside printable ASCII as \xHH, using two lowercase hex digits. The backslash gets escaped too, so that a literal "\x" in the file can never be mistaken for an escape. I'll also cap the quoted text at 32 source bytes and add "..." after it. A word of binary junk then gives one short line, not a huge one.

I could simply drop the bad bytes or replace them with "?". But the user needs to find the exact bytes in the file, so escaping is better. The cap counts source bytes, not output characters. Forty 0x01 bytes then come out as exactly 32 escapes followed by "...". The escaping should probably sit in one helper used wherever the tool quotes file contents. Other error paths that echo input still need a look.

The tests should pin down several things. An embedded NUL must not end the word: "1", NUL, "2" reads back as 1\x002. The string ESC [2J 0xff 0x7f backslash must come out fully spelled. The long word must end in the 32 escapes plus "...". For every refused case, every byte of stderr apart from newline must be at least 0x20 and must not be 0x7F.